Sample-game tests fail spuriously when run under the sanitizers on a loaded machine. A long game can take minutes to finish, and the harness gives up after a fixed two minutes and reports a failure even though nothing is broken. Slow runs should pass, and only real hangs should fail.

RunSample starts TAVRIN_RUN with the screen-capture arguments. It then calls waitForFinished with 120000 ms and EXPECTs that to return true. Under the sanitizers on a busy machine, a long sample game can go past that limit. The expectation then fails, and the exit-code and output parsing that follow run on a process that has not finished. That gives a string of confusing secondary failures. The two-minute limit is arbitrary and duplicates a job the test runner already does.

I'll wait with -1 so the wait has no limit, and leave ctest's per-test timeout as the one thing that ends a run that really hangs. I'll add a comment saying so. Raising the limit to some larger number would only move the same flake further out. The exit-code check and the parsing of boxes, variables and data stay as they are. Related tolerances elsewhere, such as pump timing and the editor's repaint check, get the same busy-machine relaxation.